The psychrometric engine has its physical constants written out in several places: the water/air molar ratio, latent heat, vapour and ice specific heats, heat of fusion, standard pressure in mmHg and the 0 °C offset in kelvin. Some files keep private copies and others use bare literals. It is easy for one copy to drift or to be mistyped, and a reader cannot tell which values are meant to be the same. I want each of these quantities defined once and used everywhere, with every computed property and chart line staying exactly as it is now.

Today AirProperty keeps its own anonymous-namespace kMolarRatio, kLatent0 and kVapourHeat, and it divides by a bare 760.0 and adds 273.15. The humidity-ratio file repeats those constants and adds kFusion and kIceHeat. The wet-bulb solver has another kMolarRatio and also writes 0.622, 597.3, 0.441, 79.7 and 0.5 inline in its Newton step. The input pass, SatPressure and the volume-line drawer use bare 0.622, 760, 273.15 and 622 as well. I will move all of these into one physics header that every user includes. In AirProperty only kGasConstantOverP0 and kSaturatedAtBoiling stay local, because nothing else uses them.

The catch is precision. kLatent0 and kVapourHeat are single-precision literals widened to double, while the Newton iteration in WetBulb uses the decimal doubles 597.3 and 0.441. These give slightly different values. If I merge them into one constant, wet-bulb results and enthalpies shift in the last bits. So the header needs two forms: kLatentHeat0 and kCpVapour keep the widened-float values, and kLatentHeat0Decimal and kCpVapourDecimal keep the decimals. Each call site keeps the form it uses now. The chart works in g/kg and needs 622, so it gets a grams variant of the ratio. Its 2195.39 * 100 factor becomes a named local constant there.

A test should pin down bit-identical results before and after. It should cover AirProperty for enthalpy, specific volume and dew point, and wet bulb on both sides of 0 °C, because the fusion and ice-heat terms only apply when tw ≤ 0. It should also cover SatPressure over ice and over water, and the volume-line foot temperature at a non-standard chart pressure.